Parsing a trainer file grows every small list inside an entry (items, attacks, attack names, party members) one value at a time. In a whole dump there are many such lists, so the parse does needless reallocation. Give those lists room for their values up front.

CheckedBuilder already reserves capacity for objects. It uses kTrainerKeys for the trainer object, when Open has size 1, and kMemberKeys for other objects. start_array, though, just enters an empty Json::array(). Each list inside an entry then reallocates as it grows. The lists in an entry hold four values (items, attacks or attack names) or up to six party members. So I will reserve a fixed kListItems of 6 for every array opened while Open is non-empty. That covers both the four-item lists and the full party with one allocation. The capacity is only a hint, so a longer list still grows as before.

The outermost array, opened when Open is empty, is the list of entries. It is emptied entry by entry, so reserving for it would be pointless, and I leave it alone. A single constant is simpler than choosing a size per key, because start_array does not know the key. A test can only check behaviour: parsed values should stay exactly the same.